When a user sets up Drop, the CorvaneDrop root gets our folder icon only for Windows colleagues, through desktop.ini. Anyone browsing the shared folder in a Linux file manager sees a plain folder, so the Drop root doesn't stand out there. Set-up should give the root the same folder icon in Linux file managers too. It must not overwrite icon settings a colleague has already put on that folder, and set-up must still create the user's inbox and finish with the "All set." message.

Right now the set-up window's worker creates the inbox and writes the Windows icon marker inside a try/catch that logs "dropsetup icon error" and carries on. After that it returns an empty Outcome, and nothing is done for Linux file managers. These read a .directory file with an Icon= entry. The tray code probably already has a helper, set_folder_icon in the shell-integration or desktop-files area, that writes that entry and logs its own failures. I plan to call it with record.root and FOLDER_ICON right after the Windows step, which needs the two tray headers included. Routing it through the existing helper keeps the logic for "don't take over a colleague's existing .directory" in one place and keeps the worker short. It also means a failure here can't abort set-up, just as the Windows branch's catch keeps a failure there from aborting it. I still need to check that the helper really preserves foreign entries and doesn't throw.

The test drives the real window. It hooks the folder dialog to return a temp "team" directory, types "Alice" into the QLineEdit, clicks Browse and then "Create my inbox", and waits up to 10000 ms for the window to close. It should then check that CorvaneDrop/Alice exists, that desktop.ini contains IconResource=, that .directory contains Icon=corvane-folder, and that the last message box starts with "All set.". It also has to reset the dialog hook so later tests aren't affected.